The media player's state object keeps every piece of audio output state as a loose field with an "audio" prefix. This covers the SDL init flag, the device, the source and target formats, the resampler, the buffers and indices, the drift state, the clock, and the sample and packet queues. Related state such as the paused flag and the stream start time sits beside them in the same flat way. That makes the class hard to read and easy to misuse. Group the audio state, and the playback and reader state, into coherent named sub-objects. Playback, sync and logging behaviour must stay exactly the same.

Right now MediaState carries a flat list of audio members: sdlAudioInited, audioDevice, audioTgt, audioSrc, swrCtx, audioBuf, audioBuf1, audioBuf1Size, audioBufSize, audioBufIndex, audioWriteBufSize, audioHwBufSize, audioDrift, audclk, audioClock, audioClockSerial, audioFrameAvailable, sampq and audioq. These sit next to paused and startTime. OpenAudio, SynchronizeAudio, DecodeAudioFrame and the static AudioCallback all reach into these directly. The prefixes are the only thing that groups them, and names like audioClock beside audclk are confusing. The first is the end pts of the last decoded frame. The second is the actual clock.

I want to move them into an audio member. The device becomes device, the formats become src and tgt, the resampler becomes swr, and the buffers become buf, buf1, buf1Size, bufSize, bufIndex, writeBufSize and hwBufSize. Drift becomes drift and the clock becomes clock. The queues become samples for frames and packets for packets. I'm renaming audioClock to frameEndPts and audioClockSerial to frameEndSerial so their meaning is clear next to clock. paused moves under play and startTime under reader. Those are the obvious neighbours, and grouping only audio would leave the class half done.

I'm not introducing a separate audio class with its own methods. AudioCallback, DecodeAudioFrame and SynchronizeAudio depend on MediaState-wide things: Master(), MasterClockValue(), extclk, options, controls, sender and Log. Moving the logic out would mean passing all of that in, which is a much bigger change. A plain aggregate keeps this a mechanical rename. The functions stay where they are, and their control flow does not change at all.

The edge cases are about fidelity, not new behaviour. The audio thread must keep its non-blocking wait, which is derived from hwBufSize and tgt.bytesPerSec, with the same max guards. The silence path must still null buf and round kAudioMinBufferSize down to whole tgt.frameSize units. Channel-layout handling must keep the uninit-then-copy ordering on both tgt.layout and src.layout, so the new struct still holds AVChannelLayout values. Its destruction or uninit has to happen wherever the old fields were freed. The serial loop still compares frame serials against the packet queue's serial. The audio hook is still passed HostPts(af->pts, reader.startTime).

Outside these functions, everything touching the old names needs updating. That includes the header declaration of the new aggregates and the construction and teardown code that closes the device, frees swr and buf1, and uninits layouts. It also includes stream open and close, the decoder thread feeding the sample queue, seek and flush code bumping the packet serial, pause toggling, and any code reading the audio clock for master selection. Default initial values have to carry over exactly, especially bufIndex and bufSize, the NaN starting value of frameEndPts, and the false default of the init flag. A missed default would change startup behaviour silently.

Tests should pin behaviour, not names. Playback of a file with audio should produce the same hook callbacks, with the same sizes and host pts. Pausing should give silence. Mute and volume 0 should give zeroed output. A sample-rate or layout change mid-stream should rebuild the resampler. With video or external master, drift correction should still adjust sample counts. After a seek, stale-serial frames must still be skipped. Teardown under a leak checker should show no leaked resampler, buffer or layout.